The viewer-asset helpers that write files atomically and copy the map library report errors as wide strings, where an empty string means success. The rest of the export code is moving to filesystem paths, UTF-8 text and a shared success-or-failure result type. These helpers should take filesystem paths and return that shared status. A failure should still name the target path or the missing library file. Callers then stop converting between wide and narrow text, and success checks read the same way across the export code.

Today WriteFileAtomically takes a std::wstring path and returns "Cannot write " plus the path on failure, or an empty string on success. CopyMapLibrary builds "folder/images" by wide concatenation and creates it through CreateFolderTree, then checks PathExists. It reads each library file from its UTF-8 source path and widens that name for the error text. It writes each target through WriteFileAtomically and passes on any non-empty text. Neighbouring code, such as the viewer-page writer and RunsToShow, is switching to std::string paths and CResult, so these wide-string returns no longer fit.

I'll change both signatures to take std::filesystem::path and return CStatus. Failures become CStatus::Failure, with Utf8OfPath for the path in the message, and success becomes COk{}. I'll build the folder paths with += "/images" and += "/" plus the target name, not with the path's / operator. That keeps the separator the old concatenation gave and so keeps the message text the same. I'll create the folder with std::filesystem::create_directories using an error_code. The code then ignores that error and decides by calling exists, as it did before with PathExists. An existing folder is not a failure, and only a folder that is still absent is reported. The support/StringUtil include is probably no longer needed, and system_error comes in.

The header comments should drop the "empty text on success" wording. Callers of both functions, mainly the viewer page writer, have to test the status instead of checking for an empty string. Tests should pin down three things. A write over a folder or a read-only file fails with "Cannot write " and the UTF-8 path. A missing library source gives the libjs-leaflet hint. A successful copy returns ok and places leaflet.js, leaflet.css and images/ under the folder.